When a measured series is exported as CSV for spreadsheets, its times are written as the meter's wall-clock time plus a UTC offset, and each time is treated on its own. Where the clocks change this goes wrong. In the hour repeated when daylight-saving time ends, the second pass gets the first pass's offset, so the written instants jump back by an hour. Spreadsheets that read the offsets then show the series out of order.

Within a series, the written instants should never run backwards across a clock change. A time the clocks skip should be written as the moment the gap ends. The CSV filter text should also come from the one place the other file filters are now defined.

Today `spreadsheetTime` formats the date and time exactly as the meter gave them. It appends an offset from `localOffsetOfWallTime`, which compares the offsets half a day before and after. The offset before the change wins unless only the one after reproduces the same wall time. A skipped time keeps the earlier offset, and a repeated time always takes the first. That choice keeps the digits faithful, but it is made per value with no memory of the series. So 02:50 followed by 02:10 on the fall-back night both get the summer offset, and the second instant lands before the first. No single-value function can fix that, because the right reading of an ambiguous time depends on what came before it.

I'm making the conversion stateful. `SpreadsheetTimes` holds a `LocalClock` and an `InstantSequence` built over it. Each wall time becomes the instant it names that is not before the previous one. If the sequence can't find such an instant, the time genuinely ran backwards. In that case I fall back to `clock_.instantOf`, the first instant named, and continue the sequence from there. The output is `isoInstantText` of the instant, so the written date and time follow the instant rather than the raw digits. A skipped time therefore comes out as the gap's end. The clock is injectable so tests can pin a zone. Copying is deleted because `instants_` is built over the `clock_` member, and `clock_` is declared first so it is initialised before `instants_`.

Edge cases: a point with no time (0) and a non-finite wall value both give an empty field. `spreadsheetTime` stays for one-off use and wraps a fresh `SpreadsheetTimes`, so it yields the first instant for a repeated time and the gap end for a skipped one. Callers writing a whole series need one `SpreadsheetTimes` per series, and those callers still need a look. The filter helpers lose their local description: `spreadsheetCsvFilter` goes, and the dialog-filter functions use `FileFilter::spreadsheetCsv` with `dialogFilter` and `isChosenFilter`. Levels now go through `levelText`.

Tests, with a fixed zone, should cover a fall-back series crossing the repeated hour, whose second pass must carry the later offset. They should cover a spring-forward time written at the gap end, a real backward jump reset to its first instant, and empty output for 0. They should also check the dialog filter string "CSV for spreadsheets (*.csv)" and its recognition.